The command panel has no model behind its defined-commands view. Nothing fills it from the command list when the panel opens, backs "Add Command" and "Delete Command", or holds the rows that "Save Commands" writes. Deleting a row must hide it only, not drop the command, and standard commands must not be deletable.

Today the header offers CanAddCommandName, which checks a name against a vector of command rows, plus toolbar helpers. Nothing ties those rows to the panel's lifetime. The rows are not refilled from the command list when the panel is shown, and no code says what add and delete do. I want a small view struct that owns the rows. Fill replaces them from DefinedCommandRows(model). Add checks CanAddCommandName against the current rows, calls AddCommand, and appends a row. Delete only erases the row and leaves the model alone, so the command comes back at the next fill. I am keeping the model out of Delete on purpose: the panel's rows are what gets saved, and the list itself is not edited.

Delete needs three outcomes, not a bool. A name with a standard prefix is refused, because standard commands are never remembered. A name with no row is also refused. A row whose name is empty gets the "Problem deleting item (no key!)" message. Tests should pin down several things. A refused Add leaves both the model and the rows unchanged. A deleted row reappears after Fill. Deleting EEik and EVel names is refused.